A resolved local variable declaration, or a constant static array, gets registered in its enclosing compound statement's list of locals. If that node is deleted afterwards, for example when a later failure throws away part of the tree, the block still holds a dangling pointer to it. The declaration's initial value is also never freed. Deleting a declaration should leave no stale entry in the block and should not leak its initializer.

Right now FxLocalVariableDeclaration::Resolve and FxStaticArray::Resolve push `this` straight into ctx.Block->LocalVariables. Nothing removes the entry again, so when a resolved declaration is deleted, the block keeps a freed pointer. Any later walk of LocalVariables, such as name checks or register release, would then touch dead memory. I am giving the declaration a destructor that deletes InitialValue and takes itself out of its owner's list. To do that the declaration has to remember the owner, so registration goes through one JoinBlock helper that records OwnerBlock and pushes. Both Resolve paths call it.

Blocks can also die before their declarations. So FxCompoundStatement's destructor clears OwnerBlock on every declaration it still lists, and the declaration's destructor returns early when the owner is null. Removal uses Find and deletes only when the index is below Size(), so a declaration its owner does not list is left alone. OwnerBlock probably needs a nullptr default in the header, which I still need to check. A test should cover three cases: deleting a declaration after Resolve leaves the block's list without it, deleting the block first and then the declaration does not crash, and a failed Resolve does not leave an entry behind.